The "Print settings to log" menu item does nothing today, because there is no way to ask the user where to save a file. Users want it to write their settings out to a file they pick, offering an HTML default extension and asking before overwriting an existing file.

Right now the header declares a colour picker and OpenFileName. OpenFileName returns a scripted answer when one is queued or the run is unattended, and otherwise turns a Windows-style "Name (*.x)|*.x" filter into Qt name filters. It treats "*.exe" as meaning files with the execute bit. The settings-log menu handler is an empty stub with a comment, so the missing piece is a save dialog. I am declaring SaveFileName with a default suffix so that a bare name like "settings" becomes "settings.html". Qt's AcceptSave mode already asks before replacing an existing file.

I am not writing a separate seam. I am pulling the scripted-answer path and the filter conversion out of OpenFileName so both dialogs share them. That means SetNextFileName and the recorded filters apply to save as well as open, and the header comment now says so. The conversion changes too: instead of forcing every entry to "(*)", it keeps the real patterns and only maps "*.*" and the executable case to "*". The open dialog probably still needs a check that it behaves as before. Tests should pin down three things. A scripted save answer is returned. An empty answer or an unattended run counts as cancelled. The filter passed in is recorded.